When the synth oversamples, each output sample needs two internal voice-bank renders. Today each one is a separate render call, so the checks, the lane setup and the call into the per-sample stages are all repeated. With eight voices, that call overhead is what costs the most. Rendering both internal samples should pay that overhead only once and give the same output as two renders in a row.

Right now the stages template is an ordinary out-of-line member. render runs it once per call, either through voiceStagesAvx2 for exactly eight lanes or through stagesByEntries, so an oversampled sample pays for two full entries. I want a stagesTwice template that runs the stages for out1, then switches modulationLanes.lfo and vibrato to the second values and runs them again for out2. The LFO and vibrato are the only things that differ between the two samples. To keep one copy of the stage code whose frame serves both passes, stages becomes always_inline and is looped, not called twice at two separate sites. The AVX2 side gets a matching voiceStagesTwiceAvx2 entry and a friend declaration. render is split into enterLanes, renderOutsideLanes and runStages so that renderTwice can reuse them.

The edge case is economy mode. If stopIfSilent is set and any listed lane's amp envelope went silent after the first sample, the second sample may need a different voice list. In that case I stop and return false. The lane mask is all ones when n reaches maxVoices, otherwise (1 << n) - 1. If the voices aren't in lanes at all, renderTwice renders only the first sample and returns false. Tests should check that renderTwice's output matches two sequential render calls, and that it returns false in those two stopping cases.